Several outgoing records hand a server's own text back to it: the character's name when playing, a name offered for a rename, a book's title, author and page lines, a board post's subject and body, a string query's answer, and a profile. Line-framed output such as help mail has to neutralise line ends, but these binary records must not. A line end in such text should travel as an ordinary byte of its field, leaving the record's size and layout as they would be with any other characters. This guarantee needs pinning down so that later text cleaning cannot quietly alter what the server gets back.

The help mail writer is line-framed. A line end inside a character name, shard name, recipient, subject or sender there would start a new header line, so the mail side turns those into blanks and leaves the body's line ends alone. The records built through PacketManager work differently. Each text field is framed by a fixed size, a length prefix or a zero terminator, and no byte inside the text can end the field except a zero. Blanking or stripping line ends in these builders would change the name, title or answer the server receives, and might change a length field too. So the rule I want is the opposite of the mail's: the text goes in exactly as given.

I don't want to rewrite the builders. I want a test that holds them to this, because a shared sanitising helper is an easy thing to reach for later. The existing EveryBuilderWritesItsExactLayout already fixes each layout byte for byte, so this test only needs a contrast. I build each record twice, once with "A\r\nB\n" and once with "AxyBz". The two strings are the same length, so the wire images must be the same size. Every byte that differs must be a carriage return against 'x', or a line feed against 'y' or 'z'. I also require at least one byte to differ, so a builder that dropped the text entirely cannot pass.

The cases are BuildPlayChar, BuildRename, BuildBookHeader (title and author both), BuildBookPageText, BuildBboardPost (subject and one body line), BuildStringQueryReply and BuildProfileUpdate. They don't share one text argument shape. Book pages take fixed char[80] rows, which I fill with snprintf. A board post takes an array of line pointers. The profile takes wide characters and an explicit count, so I widen each byte into an M_WORD buffer and pass strlen of the text. For that record only the low byte of each character differs, and the zero high byte matches in both builds, so the check still holds. The test needs cstdio and cstring for snprintf and strlen.

Each case runs under SCOPED_TRACE with its name, and each mismatch reports its byte offset, so a failure points at the builder and position. The test string stays well inside every field's capacity, so truncation can't hide a difference.